Decoded video pictures get stop times equal to start plus a frame duration rounded to 100 ns. At 29.97 fps that is 333667, so one picture ends after the next has begun. An exact seek to a picture's own time then shows the picture before it. Each picture's stop should instead be the next picture's start whenever that start comes first. At end of stream every picture, including the last, must still go out, and stop and flush must drop whatever is pending.

Right now the base filter's StopStreaming and EndFlush call ResetConversion, which only lets a subclass drop its scaler or resampler. EndOfStream drains the decoder with Decode(nullptr) and flushes, but it has no way to ask the subclass to emit anything it is still holding. The video decoder stamps t1 as t0 plus the duration and delivers at once, so it never learns the next start in time to correct the stop. The fix is to hold each picture until the next is decoded, trim the held one's stop back to the new t0 when that lies strictly inside it, and only then deliver it.

Holding a sample means the base needs two hooks. One is a virtual call at end of stream, placed after draining and avcodec_flush_buffers and before DeliverEndOfStream, so the last picture leaves first. The other is a broader reset that drops held samples as well as conversions. I am renaming ResetConversion to ResetKept because the old name stops fitting once it clears a pending sample, and the audio decoder's override must follow the rename. Preroll and discontinuity flags now move to delivery time, so a held picture is marked preroll by its stop as finally trimmed.

Tests should cover three things. First, a 29.97 fps stream where consecutive pictures abut exactly. Second, the last picture arriving before end of stream. Third, nothing stale left after a flush or a stop.